The emulator can open Z80, SNA, SZX, SLT, TAP, TR-DOS and meta files, but not snapshots from older tools. These are the raw, PRG, ZX, SP, SNX, SEM, SIT, SNP and ACH formats, and users still have collections in them. Loading any of these should work the same way as loading the formats already supported.

Today registerformatreaders fills the Treadertable by calling each format's own register function: the TR-DOS files, the meta file, SLT, SNA, SZX, Z80 and TAP. A file with an extension nobody registered never reaches a reader, so the older snapshot formats are rejected no matter how simple they are. Each new format lives in its own header under formats/snapshots with a register*readers(table) function, following the existing pattern. That way this file only gains includes and one call per format, and it carries no format logic. The includes stay sorted. The calls go after registerszxreaders, which probably doesn't matter unless two readers claim the same extension, and I still need to check that no new reader collides with one already registered.

Tests should build each format from a fixture and check that the registers, PC, SP and memory come out right. Several cases need pinning down:
- PRG keeps R, F, A and PC on the stack above SP-6, so a stack outside RAM holds nothing.
- ZX is big-endian and comes in KGB and WinSpecEm block sizes.
- SP carries its own length and start fields.
- SNX uses its repeat coding.